A long soak run prints nothing until it finishes or a disagreement turns up, so anyone watching cannot tell whether it is progressing or hung. Output may also sit in the stdout buffer when piped to a log. The soak should report steady progress about once a minute, and its output should appear promptly.

Right now the soak loop in main only prints when it finds a disagreement. It reports the mode (TCP or RS-232), any prompt messages, and adds the count of leftover mismatches to left. Otherwise it stays quiet until the end, or until BenchFail fires because vxsim has stopped. When stdout goes to a file or pipe it is usually fully buffered, so even the disagreement lines can show up late. I'll flush after each disagreement block. I'll also add a once-a-minute heartbeat driven by the existing QElapsedTimer clock. It reports the minutes elapsed, op.Total(), quietMoments and left.

To time it, I'll keep a counter of minutes already reported and compare it against clock.elapsed() / 60000. This avoids a second timer, and if one loop pass runs past a boundary it prints a single line rather than one per skipped minute. The counter is long long to match the %lld format. A check should confirm that a run under a minute prints no heartbeat and that a longer run prints one line for each minute that passes.